Building the console progress output with GCC and optimisation on raises a spurious -Wrestrict warning at the two places that prepend a carriage return to a string. With warnings treated as errors, that can stop the build. The warning should go away, and the bytes written to stderr must stay exactly the same.

Today `ClearLocked` writes `"\r" + std::string(drawn_, ' ') + "\r"`, and `Progress` writes `"\r" + line`. `ClearLocked` starts with `operator+(const char*, std::string&&)`, and `Progress` with `operator+(const char*, const std::string&)`. After inlining, GCC probably sees an insert at position 0 into that rvalue whose source it cannot prove does not overlap, and reports -Wrestrict. The code is correct; the diagnostic is a false positive. I could wrap the spots in a pragma, but that ties the code to one compiler and hides real warnings nearby. Instead I avoid the pattern. In `ClearLocked` I start from a one-character `'\r'` string, then append the spaces and the closing `'\r'`. I leave a short comment so nobody folds it back into a concatenation.

In `Progress`, `line` is already a local copy, so inserting `'\r'` at its front costs nothing extra. The order matters. `width` is taken and the padding applied before the insert, so `drawn_` still counts visible columns, not the carriage return. `ClearLocked` still returns early when `drawn_` is 0. Any test only needs to confirm that the stderr bytes are unchanged and that the build stays free of warnings.